The worksheet catalogue covers only grades 1 and 2, and unevenly. Preschool has no question types at all. Grade 1 has nothing on comparing numbers. Grade 2 stops at addition and subtraction, with no multiplication, division with or without remainder, long division, mixed multi-step sums or work with hundreds.

The catalogue should gain these types:
- Preschool: counting dots, number neighbours, comparing, and sums within 5.
- Grade 1: a comparison type.
- Grade 2: the topics above, including long-division and step-by-step layouts.

The randomised-question checks should keep proving every new type follows its rules and draws its questions evenly.

The catalogue test holds a table of every question type by grade and position, with its page kind and worksheet layout. Grade 1 runs to position 9 and grade 2 to 9. The test asserts that `TypesOfGrade(2)` has 9 entries and that grade 0 is empty. Once preschool and the new grade 1 and grade 2 types exist in the catalogue, all of that is wrong. The table has to list them in grade-list order: four preschool rows, a tenth grade 1 row, and grade 2 positions 10 to 16. The counts become 4 for grade 0 and 16 for grade 2. The "empty grade" check moves to grade 3, so it still pins that unused grades yield nothing.

`DistinctQuestions` assumes 90 distinct questions unless a variant is listed as smaller. Several new types have tiny pools, so claiming 90 would make any uniqueness expectation built on it fail. Dot counting has 5 or 10 values depending on the choice. Neighbours have 9 or 19. The within-5 type has 42: 21 sums up to 5 plus 21 differences of 0 to 5. Times tables have 16, 64 or 81, and exact division 45 or 72. I derive each figure from the rule's range so that it matches what the generator can really produce.

The rule check pipes every generated record to the node checker as one JSON line. The mixed type uses a step-by-step layout, and the checker can only verify those intermediate steps if it receives them. So each record also carries `r.parts.steps` as a string array. For other types this is probably just an empty array, which the checker should tolerate; I still need to look at the checker to be sure.

The coverage check is the part that needs real thought. Today coverage is keyed by preset. The test demands exactly one entry per drawn preset and compares seen against the expected share using the total drawn count. The mixed and comparison types draw several distinct shapes, for example `g2-mixed/3#a-(b+c)` or `g1-compare#expression-equal`. One allowed/seen figure over the whole type blurs whether each shape is reached evenly. So I let the checker split coverage by shape with a `#` suffix and report how many questions fell into each piece.

The test then iterates over whatever entries come back. It computes the expected share from each entry's own question count rather than the preset total. It sums questions per name up to the `#` and requires that map to equal `drawn`. For keys with no `#`, `find` gives npos and `substr` keeps the whole name, so plain types still work. The final equality replaces the old size assertion, and it is stronger: it catches missing types, extra types, and pieces whose counts do not add up.

Outside this file, the catalogue and generators need the new types. The checker script needs rules for each new type, must emit the `questions` field, and needs the `#`-split coverage. The layout enum probably needs Dots, Compare, LongDivision and StepByStep if they are not there yet.